Ctrl+C, SIGTERM or SIGHUP often fail to stop a running command. The signal is only noted, and the command checks for it between steps. A command stuck waiting (on a locked table, or on a server that never answers) keeps waiting. The user has to press Ctrl+C again, and that second signal kills the process without cleaning up, which can leave half-written report files behind. The shell also reports an ordinary failure instead of a stop. What is wanted: one signal ends the command at once, turns the terminal's echo back on, removes any unfinished files, and leaves an exit status that shows the signal.

Today `onInterruption` only stores the signal in `caught` and turns echo back on if a password prompt has it off. `catchInterruptions` installs the handler with `SA_RESETHAND` and without `SA_RESTART`, so a second signal takes the default action. The rest of the code has to call `stopIfInterrupted` and unwind with `Interrupted`. `readPasswordLine` is built around this. It blocks the three signals, waits in `ppoll` with the old mask so that a signal arriving just before the wait still ends it, and then sorts out the failure, too-long and interrupted cases after putting the mask back.

The problem is the cooperative polling. Any wait that does not return to our code, such as a database call blocked on a lock or a silent server, ignores the first signal. The second one kills the process with nothing removed. Even when the flag does work, the process exits normally after cleanup, so the shell cannot tell that it was stopped. I could add more `stopIfInterrupted` checks or try to cancel the database waits, but that never covers every wait and it spreads signal logic through the code. Doing the cleanup inside the handler and then dying of the signal fixes all waits at once.

So the handler restores echo, calls `sys::removeTemporaryFiles`, resets the signal to `SIG_DFL`, unblocks it, and raises it again. The unblock is required. I want the handler's `sa_mask` to be `sigfillset` so that another stop signal cannot cut into cleanup halfway, and while the handler runs the current signal is blocked as well. Without `pthread_sigmask(SIG_UNBLOCK)` the `raise` would stay pending and the process would keep running. Everything in the handler has to be async-signal-safe. `tcsetattr` is, and the file registry it reads uses fixed storage with atomic `used` flags, so removal should only call unlink or rmdir on stored paths. I still need to confirm that in the new file's implementation. There is a window where a file exists but is not yet registered. The new `SignalsHeld` guard closes it by blocking the stop signals while a temporary file is created. Paths too long for a registry slot, or more files than there are slots, are still removed by destruction, just not by the handler.

With death by signal, `readPasswordLine` needs none of its old machinery. It becomes a plain `read` loop that retries on `EINTR` and throws `Error` directly on a read failure or when the line would go past `maxPasswordBytes`. End of file or `'\n'` ends the line, and a trailing `'\r'` is still dropped. The `<poll.h>` include is no longer needed. `writeAll` has no terminal-specific behaviour, and the new file code needs it too, so it moves to `sys` and the call sites here use `sys::writeAll`.

Other changes follow from this. `interruption`, `stopIfInterrupted` and `Interrupted` go away, along with their declarations and the header comment describing the old behaviour. Every caller that checks them, or catches `Interrupted` to map it to an exit code, has to be found and simplified. `Spool` in the command code now holds a `sys::TemporaryFolder` so that its files are registered. Any other writer of unfinished output probably needs the same treatment.

Tests should start a command that is blocked, send SIGINT once, and check that the process ends with `WIFSIGNALED` and `WTERMSIG` equal to SIGINT. They should also check that no temporary report file or folder is left and that SIGTERM and SIGHUP behave the same way. For `readPasswordLine` on a pipe, I would pin down three cases: a normal line with CR stripped, end of file without a newline, and the exact "longer than 4096 bytes" error. If a pseudo-terminal is available, one more test should check that echo comes back after a signal during the prompt.